The four real windows (usergroup, rightsetup, department, journal) are only registered when matching WMS_HAVE_* macros are defined. If a build forgets a macro, that window silently falls back or goes missing. These modules should always be part of the app and always be registered.

Right now registerWindows first registers a DemoWindow factory for each host module's windowClass. It then calls usergroup::registerWindows, rightsetup::registerWindows, department::registerWindows and journal::registerWindows, but each call and its register_windows.h include sits behind its own WMS_HAVE_* guard. So whether a real window replaces the demo one depends on a compile definition set somewhere else. A missing define gives no error, just the wrong window at runtime. I plan to drop the guards and make the includes and calls unconditional. Then a module that is absent becomes a compile or link failure instead of a quiet fallback.

This also means the build has to always compile and link those four modules. The build files that define the WMS_HAVE_* macros and gate the sources probably need updating too, so I still need to check them. The tag-assigning loop after the calls stays as it is. Because the real registrations still run after the demo loop, they probably overwrite the demo factories, though I should confirm how WindowRegistry::registerClass handles a duplicate class. A test should check that after registerWindows, each of the four window classes creates the real window and not a DemoWindow.